The data generator's main function does everything in one long body: it reads the command line, checks the options, opens the SQLite file, creates the schema, inserts every row and builds the indexes. That makes it hard to read and review, and hard to change one step without disturbing the others. I want main to read as a short sequence of steps, with each stage standing on its own. The tool's behaviour must not change at all: same options, same exit codes and messages, same rows, and the same write-then-rename handling of the output file.

Today main builds the QCoreApplication and copies the arguments into a local list. It loops over them to fill Options and returns from inside the loop on --help, on a missing value, on a bad value or on an unknown option. It then checks that exactly one of --output and --postgres is given, defaults the computer count to the user count, works out `from` and `to`, and either hands off to writeOfficeToPostgres or carries on inline. The inline part opens a `.part` file, sets the pragmas, creates the table, begins a transaction, builds and prepares the 27-placeholder INSERT, converts the user and computer names to UTF-8, walks the days newest first under the --rows limit, finalizes the statement, builds the indexes, switches the journal mode back to DELETE, closes the file and renames it into place. It is one function with one `ok` flag threaded through a dozen stages.

The difficulty is mainly the option loop, because it leaves main by returning exit codes. To pull it out I have it return `std::optional<int>`: an exit code when the tool should stop, nothing when the options were read. main then returns `*stop` when there is one. The argument list becomes a const reference, so `v` can be a const reference into it as well instead of a copy. The list passed in is the temporary from `app.arguments().mid(1)`, which lives until the initializer of `stop` is finished, and that is long enough for the whole loop.

For the SQLite side I split along the natural seams rather than one function per statement. One helper builds the INSERT text, one turns a name list into UTF-8 byte arrays, and one inserts the rows through a prepared statement and counts them in `written`. Above those, one helper does the full fill of the empty file (pragmas, table, transaction, prepare, rows, finalize, indexes, journal mode), and one owns the file handling: the `.part` name, open, timer, Office, close, remove on failure, rename and the summary line. The Postgres writer is being split along the same lines in its own file, with its own row insertion and fill step, and this shape matches it. The row limit becomes a plain `rowLimit` parameter instead of `o.rows`, so the inserting code no longer depends on Options.

I have to keep the failure paths exactly as they are. Before, a setup failure left `ok` false, so the day loop never ran. Now `ok && insertRows(...)` skips the call altogether, which has the same effect. `sqlite3_finalize` still runs on a statement that may be null, and SQLite accepts that. An invalid `from` still means there is no first day, and the loop stops only at the row limit or on a failure. The limit is still checked both per day and per row, so --rows keeps the most recent days. The timer still starts after the file is opened, and the Office is still built only after the timer starts.

The option validation and the `from`/`to` computation stay in main. They serve both outputs, and pushing them into either writer would hide the "exactly one output" rule. The whole namespace close moves down below the new helpers, so they stay file-local.

A test should pin down that a fixed seed, user count, computer count and date range produce byte-for-byte the same rows as before. It should check that --rows keeps the newest days, and that --help, a missing value, an unknown option, "--from lies after --to" and a missing output each give the same exit code as before. It should also check that a failed write leaves no `.part` file and no target file behind.